Building a long list is slow because every row's optimisation index goes through the general number-to-text conversion: the quotient is written out as text, cut back to a fixed-point value, then formatted again. That costs time on every row. I want the index worked out faster for the ordinary quotients that most rows produce. The shown text must stay exactly the same as today for every quotient, including those that sit right on or next to a hundredth. Unusual values (tiny, huge, negative or not a number) must also behave as they do now.

Today `IndexFromQuotient` always calls `NumberToText` on the quotient, parses the result with `GetSeoZs` (which cuts after two decimals), and formats the value with `FixedPointText`. `FixedPointText` builds its result from a small char array, `QString::number` for the whole part and several appends onto a reserved `QString`. Both steps run once per row, so a long list pays for a full double-to-text conversion, a parse and a chain of string appends for every row.

For most quotients the text detour adds nothing. Between 0.1 and far below 15 digits before the point, the text is the plain decimal form rounded at its 15th significant digit. Cutting it after two decimals is the floor of the quotient times 100. The trap is quotients near a hundredth. 0.29 * 100 comes out a hair under 29, so a bare floor gives 28 where the text gives 29. I won't try to copy the 15-digit rounding exactly. I'll take the fast route only when `quotient * 100` sits more than 1e-3 away from a whole number, and send everything else through the old text path. At the sizes allowed, below 1e9, that margin is far wider than either the text's rounding or the multiplication's. The result is `floor * 100`, because the fixed-point value carries four decimals.

The range check is written as a negated conjunction, `!(quotient >= 0.1 && quotient < 1e9)`, so NaN, negatives, values below 0.1 (probably written in exponent form) and values from 1e9 up all fall back. The margin check covers exact hundredths such as 25.0 and near-misses such as 0.29 and 0.57.

`FixedPointText` I'll rewrite to fill one char buffer from the end: trim trailing zeros from the four fraction digits, write them and a point only if any remain, write the whole part with a do-while so zero still prints as "0", add the sign, and make a single `QString::fromLatin1`. The magnitude still comes from `0 - static_cast<quint64>(value)`, so the most negative value stays correct. At most 20 digits, a sign, a point and four decimals fit in 32 bytes.

The test should pin down that `IndexFromQuotient` equals what the text path gives. It should cover fixed cases: 0.29, 0.57, both sides of 0.1, 1.005, 12.345, 99.995, 25.0, 999999999.995, 1e9 and just above it. It should also compare many pseudo-random month/count quotients of every size, shaped like real list data. Separately I'm making row loading take its text by value and move it in, and skipping rewrites of one-line files that already hold the same content. Those are other costs of filling and starting up, not part of this logic.